Several places each spell out their own idea of which Hebrew-block characters are "marks", using different range expressions with different exclusions. That makes it hard to see that they agree, and easy for them to drift apart. The reference parser should rely on one shared definition of the marks, while ignoring exactly the same characters it ignores today.

Today `IsIgnored` treats everything from 0x0591 to 0x05C7 except sof pasuq (0x05C3) as noise, along with geresh, gershayim and the ASCII apostrophe and quote. Split up, that range is the marks (cantillation, points, dagesh, meteg, rafe, the shin and sin dots, the upper and lower dots) plus three punctuation signs: maqaf 0x05BE, paseq 0x05C0 and nun hafukha 0x05C6. The pattern matcher already has a marks predicate with exactly that mark set. I am moving it into the presentation-forms header as a constexpr `plat::IsHebrewMark` so the book-name code and this parser can use it too.

Here I call the shared predicate and list maqaf, paseq and nun hafukha explicitly. That gives the same set of characters as before, and the code now says what it means. Sof pasuq stays out, since the comment treats it as a separator. The predicate takes char32_t, so passing a char16_t is fine. I need to add the header include. A test should check every code point from 0x0591 to 0x05C7, plus geresh, gershayim and the ASCII quotes, against the old results. It should also confirm that 0x05C3 is not ignored.